The Swirlcast button on the bitmap page of the settings dialog never fills in the server addresses in the running program. It only works when something sets the two hook functions on the settings dialog, and in practice nothing does. So the user always gets the "service not available" note (text 857), even on a build that can reach the service over HTTPS. The button should work from the program's own knowledge of the download service. It should fill the DCB, TLP and FCS server fields with the service's sub-addresses whenever HTTPS is available, and show the note only when it is not.

Today `TConfigDlg::SwirlcastBtnClick` checks `SwirlcastAvailableHook()` and `SwirlcastAddressHook()`. These are static `std::function` objects that are empty by default. If either is unset, or the availability hook returns false, the dialog shows message 857 through the current prompter and leaves the fields alone. The only code I know of that sets them is the config dialog test. The button is effectively dead in the real program: availability and address come from nowhere.

The server-sync code already knows about the download service. I'll call `serversync::SwirlcastAvailable()` and `serversync::SwirlcastServiceUrl()` directly and delete both hooks. That means removing the declarations, the `<functional>` include from the dialog header, and the static definitions. The code that strips a trailing slash and appends `/_dcb/`, `/_tlp/` and `/_mos/` stays as it is. I'm choosing this over keeping the hooks and wiring them at startup. The hooks add an injection point whose only user is the test, and leaving them unset silently reproduces the current bug. I also need to check that nothing else still references the hooks, and that `SwirlcastAvailable` probably depends on `platform::HttpsSupported()`. The test relies on that link.

Edge cases: the service URL might come back with or without a trailing slash. The existing pop-back of one `/` covers both. When HTTPS is missing, the fields must stay exactly as they were and only the note should appear.

The test can no longer inject an address, so it has to follow the real build. It clicks the button and then checks `platform::HttpsSupported()`. Without HTTPS, it expects the last message to be 857 and the DCB field unchanged, and returns. With HTTPS, it expects no further message beyond the earlier 840 one, so the message count stays at one. It then expects the three fields to hold the real service base with the `_dcb`, `_tlp` and `_mos` suffixes, assuming the test environment points the service URL at the example nubivane swirlcast host. TearDown no longer resets the hooks, and the test name drops "WithoutService", since it now covers both outcomes.